The full-screen backdrop window fills its whole area with its background colour, even where the main menu and other program windows cover it. On a small screen the menu hides almost all of the backdrop, so this is wasted painting and wasted memory for its window image. The backdrop should paint only the parts no program window covers. It must still repaint correctly whenever a window over it hides, moves or shrinks.

Today the backdrop relies on setAutoFillBackground, so every paint fills the whole rect. My plan is for the backdrop to paint by hand with WA_OpaquePaintEvent and to subtract the geometry of every visible, non-translucent top-level Formular from the region it paints. The catch is that covered parts then hold nothing in the window image. When a covering window goes away or shifts, the backdrop must be told which area is now bare, or stale pixels stay on screen. Qt won't reliably send such an expose to a sibling top-level window for us. The base class is the one place that sees every window's events, so Formular::event reports the bare area in global coordinates. On Hide it reports the current geometry. On Move, while visible, it reports the old position with the current size. On Resize, while visible, it reports the current top-left with the old size. A single static callback set through setFreigelegt keeps Formular from knowing about the backdrop.

The backdrop's callback turns the global area into local coordinates and calls update on it, and only if the backdrop still exists and is visible. Moving a window also exposes part of its new place, but that part stays covered, so no repaint is needed there. Order matters too. The menu should load before the backdrop shows, so the first paint already leaves the menu's area out. A test should show the backdrop, cover part of it with a frameless window, then move, shrink and hide that window. After each step it should check the backing-store pixels in the bare spots.